The content test that checks enemy sprite sizes keeps its own private table of widths and heights and a hard-coded count of four. That table can drift from what the game itself assumes. The test should check the enemy bank against the game's own count of enemy types and its own per-type dimensions, so that a mismatch is caught.

Right now SpritesHaveTheSizesTheGameAssumes loads "images/enemy.dat", asserts exactly 4 pictures, and compares each bitmap's w and h with a local `sizes[4][2]` array. The test name promises "the sizes the game assumes", but those numbers live only in the test. If the game's enemy dimensions or the number of types change, the test keeps passing against stale values, or fails for the wrong reason. I'll compare against the game's own definitions instead, NUM_ENEMY_TYPES and the per-type EnemyWidths and EnemyHeights arrays. I still need to check that these are visible from the test's includes and are laid out the way the test indexes them.

The size assertion casts NUM_ENEMY_TYPES to std::size_t so it compares cleanly with enemies.size(). It stays an ASSERT, so a short bank never indexes out of range in the loop. The loop keeps the per-type message so a failing entry names its type. The check on the other sprite sizes and the shot check stay as they are.